The program prints results one load case or combination at a time and cannot print minimum and maximum envelopes over all of them. Engineers have to compare the reported cases by hand to find the governing pile-top forces, along-pile values and cap displacements. We want envelope output in the same form as a normal case: the Table L origin block, the pile-top blocks, the along-pile table and the result index and extremes records. Ordinary case output must stay exactly as it is now.

Today the reporting pass writes each case's results straight to the channels and keeps nothing. `writeOriginBlock` fixes its value lines at 5 blanks, width 19, 5 digits. `writeCapTables` writes the report block with the iteration count, then the summary and work-file lines, then the result-index Table L, all in one function. `writePileTopTables` writes the pile-group heading and the global and local pile-top blocks inline. An envelope pass has two needs. It must collect F and D and every pile's results while each case is reported. Then it must print the collected extremes through the same writers, with no iteration count and a different layout for each channel.

To collect results I plan a small recorder: a struct with two plain function pointers, one for the origin load and displacement and one for each pile's results. The solver path gets an optional recorder pointer, and `reportResults` calls the origin hook just before `writeCapTables`, as the header comment says ("before Table L"). The same pointer goes on `PileReportOptions` with a default of nullptr, so every existing caller that builds options compiles and behaves as before. The per-pile hook should fire in the reporting pass, and I still need to confirm it fires once per pile and per case. I chose this over a second pass that re-reads the result files, which would mean parsing formatted text. It also avoids a results container threaded through every solver call.

For printing, I am splitting the existing writers into public pieces. The origin tables take a value-line layout and otherwise keep the current default, and the envelope uses {8,18,5} on the report and {5,19,4} on the summary. The result-index Table L becomes its own function, and `writeCapTables` calls it at its end. The pile-top report blocks become their own function too, along with the four extremes records and an along-pile writer that takes precomputed rows (index k−1 for node k, nodes `spacing` apart) and the printed-column mask. The envelope code can then print the stored values without a `PileResults` or a stiffness matrix.

The main risk is regressions. A test should show that ordinary case output, on the report, summary, index and extremes files, is byte-identical after the split. It should also show that a null recorder is never called, and that a recorder gets exactly one origin call and one call per pile for each reported case. Finally, the envelope origin block should come out in the new layouts.